Today the file stream can only read from its current position, so a caller wanting bytes at a given offset has to seek first. That moves the shared position, and it costs a separate call for every view row. What is wanted is a way to read a range at an absolute offset that leaves the current position untouched. For a negative offset, at end of file, or on a stream that cannot be positioned (such as a named pipe), it should simply return zero bytes, the way a failed seek does.

TFileStream holds a raw descriptor in FHandle. Its Read fills the buffer from wherever the file position currently is and returns the byte count, which is 0 at end of file or on failure. A reader working through view rows has to reposition and then read for every row, and that disturbs the position any other user of the stream depends on. The better fit is ::pread on FHandle, since it takes an explicit offset and leaves the position alone. It also means one call per row in the usual case. A seek-then-read wrapper would have been the other option the code points toward, but it costs two calls and still moves the position.

The loop is only there for short reads. It retries on EINTR, stops on 0 or on any other error, and clamps each request to INT_MAX. I reject a negative Offset up front. A pipe answers ESPIPE and so returns nothing, which matches what a failed seek produces. I also need to declare the new member in the header, with its contract.

Tests should check the following:
- the bytes at a chosen offset are correct;
- the position afterwards is unchanged, so a following Read continues where it was;
- a read running past the end comes back short;
- a read starting past the end returns 0;
- a negative offset returns 0;
- a named pipe returns 0.